While a firmware update holds the serial port, the link is paused and stops watching the port list, so an instrument unplugged during the update goes unnoticed. The ping-answer bookkeeping also depends on guards spread over several places. I want a paused link to keep noticing ports appear and disappear, and no ping left unanswered during a pause to count against the instrument.

Today watchPorts returns early when m_busy, m_searching or m_paused is set. That means nothing reacts to port changes for as long as the bootloader has the port. The unanswered-ping logic is also guarded in two places. envoi_pingQV2 arms m_pingCheck only when m_isSerialConnected is set, and checkPingAnswer bails out when the link is disconnected or paused. With that split, a check armed just before a pause can still fire and simply be ignored. I would rather make the timer's running state carry the meaning: pausing stops m_pingCheck outright, so a ping the bootloader swallowed is never judged. checkPingAnswer can then count as it likes, with no guards of its own. setPaused therefore moves out of the header into a real function, and watchPorts drops m_paused from its early return.

Some things still need a look. I have to confirm that envoi_pingQV2's earlier return really stops pings while paused or disconnected, since it now arms the check unconditionally after a successful write. I also have to confirm that the disconnect path stops m_pingCheck. A test should pin down three things. First, pausing with a check pending leaves m_missedPings untouched. Second, a port vanishing while paused is still seen. Third, a passing read error does not close the link, while a vanished device does.